The check that lets a socket call go on only when its address stays on this machine handles IPv4 and IPv6 in two near-copies of the same steps. Each one checks the length, copies the address, tests for loopback and formats the refusal text. The family-number case borrows a shared message buffer as well. This makes the two families easy to drift apart and the function hard to read. I want both families to go through one path and the unknown-family message built on its own. Behaviour and message text should stay exactly as they are.

Today `requireLocal` returns early for a null address, a length shorter than `sa_family_t`, or the local families AF_UNIX, AF_NETLINK and AF_UNSPEC. For AF_INET and AF_INET6 it runs two blocks that differ only in record type, the family passed to `inet_ntop`, address field, port field and which loopback test they call. Each block returns when the length is below the record's size or the address is loopback. Otherwise it writes the address with `inet_ntop` and appends " port %u" into a buffer. That buffer is pre-filled with "an address of family ", and only the default case actually uses that prefix. All branches then fall out of the switch into a single `stop(call, text)`.

The duplication is the real problem. Any fix to one family has to be repeated by hand in the other. The shared buffer also couples the family-number message to the address messages in a way that is easy to miss. I'll make the differing parts overloads: `isLoopback` for `sockaddr_in` and for `sockaddr_in6`, plus `ipOf` and `portOf` for each. A template `requireLoopback<Record>` then does the shared work: the length check, the memcpy into a zeroed record, the loopback test, and formatting the address and port before calling `stop`. The IPv6 loopback test keeps its current logic. It accepts `::1`, and for a v4-mapped address it checks the embedded IPv4 bytes at offset 12 against 127/8 through `isLoopbackV4`.

The code suggests other routes. I could keep one function and switch on family inside it. I could also pass function pointers for the field accessors. Overloads resolved at compile time keep each family's field names next to its type, and they leave nothing to get wrong at runtime. The template receives the family number as an argument so that `inet_ntop` gets the right family. This is slightly redundant with the record type, but it is explicit. In `requireLocal`, the switch just returns the result of the template for the two Internet families. The default case gets its own 32-byte buffer and formats "an address of family %d", which is the same text as before. The tail `stop` call disappears. I should check that `stop` does not return, because control now falls off the end of the function after it.

On edge cases, a length below the record size still returns without stopping, so the kernel refuses the short address as it does now. The text buffer stays at INET6_ADDRSTRLEN + 16, which fits the longest IPv6 text plus " port " and five digits. I compute `strlen` once rather than twice, but that changes nothing. The family message fits in 32 bytes, because sa_family is an unsigned short of at most five digits after a 21-character prefix. A caller passing `sizeof(sockaddr_storage)` is longer than either record. That is fine, since only the record's own size is copied.

Nothing outside the file needs to change for this to work. The tests, however, move to one helper that builds a `sockaddr_storage` from address text. The helper picks IPv6 when the text holds a colon, and the tests pass the storage's full size. This exercises the longer-than-record path for both families. The probe-socket tests elsewhere move to a shared recording helper. That is separate, but it should probably still be checked that it builds.

The tests should confirm that loopback IPv4 (any 127.x), `::1` and v4-mapped loopback all pass. Non-loopback IPv4, IPv6 documentation addresses and v4-mapped test-net addresses should each stop the process with the address and port in the message. The check should also hold for calls made through `dlsym` and for one bad entry among several in `sendmmsg`. Short lengths should go through to the kernel, and an unknown family should stop with the unchanged "an address of family N" text.